Cartridge jobs that `RunCartJob` runs from the command line leave no record once they finish. Other cartridge commands and the app's jobs are gaining a job log. These jobs should write a line to it too: what ran, how it ended and the hardware time. That way a user can look back at past work on a cartridge.

Today `RunCartJob` builds the `CartJob`, notes the device's modelled start time, runs the body, ends progress and works out the hardware seconds. It prints JSON if asked, then turns a never-ready flash or a lost writer into its own exit. None of this is kept. The shared logging helpers let me fix that the same way `RunOnCart` does: I take a `JobStart` from `StartJob(context)` just before the body runs, then call `LogJob` with the device, start, job name, outcome and hardware seconds once the JSON is printed.

The outcome has to match what the code below it decides. A flash that never got ready comes first, then a writer that is gone, and only then `ResultName(result.outcome, jobSpec.check)`. If I checked `IsOpen` first, a never-ready job would be logged only as a lost writer. These jobs have no game titles to record, so the list is empty. I log before the early exits so that failed runs still get their line. A test should run a job on a simulated writer and check the outcome text in the line. It should also check that a run which loses the writer is logged as "writer-lost" and has no hardware seconds.